The power-cut test storage can only record writes and appends. Files can't be truncated or grown through it. The transactional writer is gaining writes that change a whole file's length, journaled and undoable. Those writes need the same crash testing as byte changes. The test storage should support resizing a file. It should also model what a power cut does to a pending length change, so recovery and undo can be checked for files whose length changes.

Today each inode of the simulated disk keeps a durable image and a list of pending writes. `afterPowerCut` replays that list under a `RebootPolicy`. Depending on `policy.writes` (keep, tear the last, random), it keeps, drops or tears each write at sector boundaries. A `File` offers `append`, which goes through `record`, and `flush`, but nothing changes a file's length. Because the session now calls `resize` on a `StoredFile` when it writes or restores resizes, the test storage has to implement it. Otherwise these paths can't be exercised under cuts at all.

I'll store a resize as a pending entry in the same ordered list, marked by a flag, with the new length in `position` and no bytes. Ordering then matters: a later write past the new end is replayed after the cut or grow. On a cut, a length change isn't torn. A journaling file system keeps an inode's size whole, so it is either applied or lost. Under kKeep it is kept. Under kTearLast it is lost only when it is the last pending call. Under kRandom a coin decides. `resize` in `File` updates `current`, pushes the entry and bumps the clock like other modifications. Tests should pin down that after any cut a resized file lies between its two lengths. Beyond the shorter length it should hold the journal tail or zeros, and recovery and undo should restore either state.